Adding a condition to a lookup's SELECT goes wrong whenever the words ORDER BY, GROUP BY or WHERE appear anywhere in the text. That includes inside a quoted value, a bracketed or quoted name, a comment, a sub-query, or a column such as IdWhereabouts. The condition lands in the wrong place or gets the wrong join. Also, a caller's condition on a statement that already filters gets a second WHERE. Only the statement's own clauses should count.

Today `partirConsulta` does case-insensitive substring searches for "order by" and then "group by". `agregarCondicion` picks " AND " only because `sql.contains("where")` matches anywhere. So `D LIKE 'order by%'` splits the query inside the literal, and `[order by]` or a sub-query's ORDER BY does the same. IdWhereabouts makes the code believe a WHERE exists. `ArmarConsulta` has a separate gap: it prefixes " WHERE " whenever the condition lacks WHERE, even if `c.sql` already has one. Tightening the substring test with word boundaries would still fail on literals, names, comments and parentheses.

I'll run the project's T-SQL lexer over the text and track parenthesis depth. The split point is the first ORDER or GROUP at depth 0 whose next non-trivia token is BY, which also covers "ORDER  BY" and comments in between. The statement has a WHERE only if one appears at depth 0. A text with an open literal probably yields no clauses, so the condition then goes at the end with " WHERE ". I'll expose `tieneWhere` and `enlaceCondicion` so `ArmarConsulta` can join the caller's condition with " AND " or " WHERE " against the statement itself. A condition that already brings its own WHERE keeps it. The tests should cover literals, bracketed and quoted names, comments, sub-queries, `']'';--'` escapes, IdWhereabouts, and the engine path.